ActionScript 1/2 movies never run their scripts. Frame actions only play as simple timeline controls, so any movie relying on AS1/AS2 code behaves wrongly. The ActionScript 1/2 engine should drive those movies, while ActionScript 3 movies keep today's timeline-only behaviour until their engine exists.

Right now CreateScriptEngine ignores its arguments and always returns nullptr. Its comment says the avm1::StageEngine was held back because the robustness run over the corpus did not finish in time with it, so every movie falls back to running frame actions as timeline controls. If that concern is now dealt with, which I should confirm before relying on it, the factory can hand out a real engine. I include player/avm1/stage_engine.h and construct avm1::StageEngine from the movie, stage and environment.

The AVM1 engine must not be given ActionScript 3 content. So I check movie.actionscript3() first and still return nullptr in that case, leaving AS3 on the existing fallback. That is simpler than guarding inside the engine and keeps the factory as the single place where engines are chosen. Callers already cope with a null engine, because every movie gets one today. Tests should check that an AS1/2 movie gets a non-null engine whose frame scripts actually run, that an AS3 movie still gets nullptr, and that the corpus robustness run still completes.